The text pane only ever shows the text. Edits made in it never reach typesetting, the live preview, or saving. Also, undoing back to the loaded text leaves the text still marked as modified. The pane should become a real editor. Its edits should feed typesetting and the preview, and the modified state should follow the editor exactly.

Right now TTextView::Init takes a TypesetBook and builds the page index itself through BuildPageIndex. The live preview is going to typeset on a worker thread, and it can build that same index there. So I want an Init overload that accepts a finished PageIndex. The book-taking Init becomes a thin forwarder, and both keep the early return on an empty s_txtArray. Taking the index by value lets the session move the worker's result straight in. The header needs page_index.h for this.

SaveModifiedText currently returns early whenever editor_.IsModified() is false. The editor widget clears that flag when the user undoes back to the loaded text. Edits handed over earlier would then never be taken back, and textModified would stay true. I'll also re-read when textModified is already set, so the flag can drop back to false. The header comment should say this.

Tests should check that undoing to the loaded text after a hand-over clears textModified. They should also check that both Init paths produce the same index.